An interrupted or unwanted album run can only be repaired from the window today. On a machine without a display, or from a script, that repair cannot be done at all. Users want to finish, roll back or undo a run in a folder from a terminal, with no GUI.

At the moment, main always constructs a QApplication. So the program needs a display even when all the user wants is to repair a folder's run journal. The repair logic is now split out as album::RollForward and album::RollBack, with RepairReport, and a terminal entry point in headless::Wanted and headless::Run can drive it. The entry point in main is the remaining piece. Before any QApplication exists, I look at argv for --recover, --undo or --rollback. If one is there, I create only a QCoreApplication and return what headless::Run returns, writing to stdout and stderr. I pass QCoreApplication::arguments().mid(1) so the program name is dropped.

The check has to come before QApplication. Without a display, QApplication probably aborts, so checking after it is built would not help. For the early check I build a QStringList from argv with fromLocal8Bit, because no application object exists yet. The GUI path stays exactly as it is. A test should pin down that an argument list without these flags is not Wanted, and that Run returns 2 on bad usage.